After a successful rewrite, the undo journal always works out what moved by reading refs again after the fact. Some rewrites already know exactly where the branch started and which refs they moved. For those, the journal should store that known record as it is, not a re-derived guess, so that undo puts things back the way the rewrite left them. Rewrites that don't supply such a record should behave as they do today. A journal write failure still must not disturb the finished rewrite.

Today the Success branch of `Rewrite::settle` picks a head, using `run.outcome.newHead` or falling back to `rev-parse HEAD`. It then calls `RewriteJournal::recordAfter` with the backup ref and `movingRefs`, and swallows any `TavrickError`. `recordAfter` builds the record by comparing each moving ref's current value with its stored one, adds the changed ones to `moved`, and writes the result with `update-ref` to the after ref. That means the record is always rebuilt from live ref state. An engine that already holds the exact before/record pair has no way to hand it over, and the rebuilt record may differ from what the engine actually did. I plan to give `RebaseOutcome` an optional `record` carrying `before` and the `JournalRecord`. When it is present, settle writes it directly. When it is absent, settle takes the old path.

To avoid duplicating the `update-ref` step, I'm splitting the write out of `recordAfter` into `RewriteJournal::writeRecord`, which `recordAfter` then calls. The Success case gets shorter because the logic moves into a file-local `recordAfter(git, outcome)` helper. That helper keeps the existing try/catch, so a journal that cannot be written still leaves the rewrite untouched. Engines that can supply the record probably need updating too. Tests should check three things: a supplied record reaches the after ref exactly as given, with no `rev-parse` fallback; the old path gives the same result when no record is supplied; and a failing journal write still settles successfully and rereads history.